The benchmark suite covers opening, pricing and closing projects, but not saving and loading a project file. That path's performance is unmeasured, so a slowdown in file I/O would go unnoticed. Add a benchmark that times a full write-then-read of a project file, at sizes up to the largest realistic project.

Today the benchmark file has BM_OpenPriceClose, parameterised at 100 and 1000, and a MakeProject helper that builds n CLinearLine objects. Nothing exercises serialisation. I want a round-trip benchmark that writes a project to bytes with LinearFileBytes and reads it back with ReadLinearFileBytes into a fresh CLinearProject. That needs the linear/linear_file.h include. Before the timed loop, I populate the project through its line store: BeginNewLine with the line's Group, copy the line into Working() via Assign, then SaveWorkingAsNew. Going through the same path the application uses probably keeps the benchmark representative, instead of poking lines into internal storage directly.

A project holds at most 100 lines, so I use 10 and 100 as arguments, not the 1000 the open/price/close benchmark uses. The reader takes options, and I pass the defaults with {}. Its result goes through DoNotOptimize so the read is not elided. A fresh CLinearProject is built on each iteration so state does not carry over. Setup stays outside the loop, so only the write and read are timed.